On short records, the kept-symbol fine frequency stage can reject a real, strong tone. This happens when the symbol sizes are uneven, for example while a code loop is still closing in over the first symbols. The default gate asks for half the symbol count, but such a tone cannot reach that. The fine correction should still be accepted in this case, and pure noise should still be rejected as before.

In kn_rx_kept_fine_residual, each kept symbol difference v becomes z[i], with magnitude a = |v|² and the angle multiplied by M. The code sums e = Σa², so e is the total power of the z values. The periodogram peak f[top] must exceed g·e. When no explicit gate is passed, g = min(kFineClear, 0.5·nsym), on the reasoning that a perfect tone's peak reaches nsym·e. That only holds when every |z| is equal. In general the coherent peak is (Σ|z|)², so the best ratio against e is (Σ|z|)²/Σ|z|², which is an effective count at or below nsym. On a short record where early symbols are small because the loop is still settling, that effective count can fall far enough that 0.5·nsym is out of reach. The tone is then refused even though it is clean.

I'll accumulate sz = Σa alongside e. The count becomes sz²/e, capped at nsym, and falls back to nsym when e is zero. The gate becomes min(kFineClear, 0.5·count). I prefer this to lowering the fixed fraction because it only moves when sizes are actually uneven. With equal sizes nothing changes, and long records still sit at kFineClear. The header comment describing the gate needs to say "effective count". A test should use a short record with the code closing in, and check that the tone clears and the fine estimate moves off f0.